The simulator options test file does not match the project's formatting conventions. The own-module header comes before gtest, which is out of order, and one long ParseOptions call is wrapped in an odd layout. It should be reformatted so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The test file includes "sim/options.h" first, then a blank line, then gtest. The formatter's include ordering evidently wants system-style angle-bracket headers ahead of project quoted headers, with a blank line between the groups. In ReadsEveryOption, the ParseOptions argument list is continued under the opening brace across three lines. The formatter prefers breaking after the `=` and indenting the call, which lets the arguments pack into two lines within the column limit. Both are whitespace and ordering fixes only, so the test's meaning stays the same.

I could silence the formatter or add include-category overrides, but the simpler fix is to match what the formatter produces, since other files probably already follow it. The argument values and their order have to stay exactly as they are, because the assertions depend on them. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should report nothing for this file.